A threaded quick run slows down when any instruction word is marked, for example ILLEGAL, which the window's quick run always marks. Each chained handler then compares or looks up the next word before it dispatches. A run with only word stops should go as fast as an unmarked one.

Today the chaining step reads the next word and returns to the loop when the pc is in threadMarks. It also returns when the word equals threadWord or is in the threadWords bitmap. That puts a word compare, and sometimes a bitmap lookup, on every chained instruction whenever anything is marked. ThreadedSlice sets threadMarks whenever either addresses or instructions are marked. The cost therefore hits the common case of ILLEGAL alone. My plan is to move word stops into the dispatch table itself. The chains dispatch through a chained table that is either threaded or a copy kept in a WordStopTable. In that copy, each marked word's entry is StopBefore. StopBefore puts pc back by 2 and returns uncounted, so the loop's own test stops on that word.

The address test stays in the chain, but threadMarks becomes null when only instructions are marked. The loop's first instruction still goes through the unmarked table, which is why the loop's test must catch word stops. A test should pin down that a word stop leaves pc on the word and that the word is uncounted. It should also check that the benchmark's --limit run, which marks only ILLEGAL, keeps pace with the slices.